The chunked encoder's bookkeeping is more tangled than it needs to be. Each helper thread's "finished" flag sits in its own shared heap allocation, only so it survives when the helper table grows or is reordered. The number of joined chunks is also kept twice: a local count in the main loop and a copy that helpers read. I want the same output and the same failure behaviour with simpler ownership: each helper's flag lives with the helper, there is a single joined count, and a helper whose thread fails to start leaves nothing behind to clean up.

Today `run` keeps a local `joined` counter and, after appending each ready chunk, writes it back into `joined_` so the helpers can read it under `mutex_`. The helpers live in a `std::vector<Helper>`, and each one holds a `std::shared_ptr<bool> finished`. The helper's thread gets a raw pointer into that shared bool, and the flag is set under the lock as the helper stops claiming. The shared pointer exists because the vector's elements move. A `push_back` may reallocate, and `joinFinishedHelpers` uses `stable_partition` and then moves the finished ones out. A flag stored inside the element would move out from under the thread that writes it.

The root issue is that the container moves its elements. If I keep helpers in a `std::list`, nodes never move, even when they are spliced between lists. So `finished` can be a plain `bool` member, and the thread can hold a pointer to its own node's flag. That removes one allocation per helper and the shared ownership. I prefer this to keeping the vector and giving it a reserved capacity: the number of helpers isn't fixed in `run`, and `joinFinishedHelpers` would still shuffle elements.

Thread creation needs care. I build a one-element list, start the thread with a reference to that node, and only then splice the node into `helpers_`. If `std::thread` throws, the temporary list dies holding a default, unjoinable thread, and `helpers_` is untouched. The old back-checking `pop_back` recovery can go, and the catch only has to give the core back. If the list allocation itself throws, the same catch covers it. The lambda captures `&helper`, and that stays valid after the splice, because splicing relinks the node rather than copying it.

In `joinFinishedHelpers` I walk `helpers_` under the lock and splice each finished node into a local list, taking `std::next` before the splice so the iteration survives. The joins then happen outside the lock. A finished helper may still be returning from its function when it is spliced out, but its node stays alive in the local list until its join completes, so the flag it wrote is never freed early. The includes get `<list>`. Whether `<algorithm>` and `<iterator>` are still needed for other uses in the file needs a look.

For the counter, I drop the local and drive the loop from `joined_` directly. Only `run`'s thread ever writes it, and it does so under `mutex_`. So `run` may read it without the lock, since no other thread writes it. Helpers keep reading it under the lock as before. I'll note this in a comment at the loop so nobody later adds a write elsewhere. I'll also bind a `Result&` for the current slot instead of indexing `results_[joined_]` repeatedly. Note that the wait predicate on `done_` now reads `joined_`, under the lock, which is fine.

A test should encode input large enough that many helpers start and finish across the run, and compare the result byte for byte with a single-threaded encoding. It should also force a chunk to throw and check that `run` rethrows it while the remaining helpers are still joined cleanly. If thread creation can be made to fail in tests, the encoder should finish correctly with no helpers at all.